The web config form and the VPN notifications code each carry their own private parser for plain decimal integers (an optional sign, then digits, nothing else). The two copies are written differently and could drift apart in what they accept or reject. The base library should provide one shared parser with clearly documented rules, and both callers should use it, keeping their current error messages.

Right now, in the web config code, the local parseDecimal strips an optional sign, requires at least one digit and only digits, then rebuilds the text with the sign and runs std::from_chars so that the most negative value still fits. The notifications ParseDecimal does the same checks by hand, accumulating negatively against a 32- or 64-bit limit. It keeps scanning after an overflow, so a stray byte after the digits is still reported as a syntax error and not as out of range. I'll move that second algorithm into base as ParseDecimal(s, bits = 64), returning ParsedInt next to ParseInt. ParseInt itself is the wrong choice here because it also accepts base prefixes and underscores, and config fields must not. The notifications wrapper then only turns kSyntax or kRange into its existing "invalid syntax" or "value out of range" text, and its climits include goes. The config parseText for "int64" calls it with the default 64 bits and keeps "please provide a valid number". The charconv include is no longer needed.

Edge cases a test should pin down: "0", "-0" and a leading-zero "010". The exact bounds INT64_MAX and INT64_MIN, and INT32_MAX and INT32_MIN at 32 bits, each with the value one past as kRange. 2147483648 must be accepted at 64 bits. The inputs "", "+", "-" and "+-5" are syntax errors, as are blanks on either side and a "0x" prefix. A digit string that is out of range and then has a stray byte must be kSyntax.